The grid-heading setup is copied all over the code. The level book review grid, the camber grid and the statement grids each have their own loop that writes header text and column widths and makes row 0 bold and centred. The levels and layers modules each keep a private copy of the same helper, with its own heading struct. Any change to how headers look has to be made in every copy. Headers should come from one shared place so they stay consistent across screens.

In this file, `setupReview` keeps column titles in `kHeaders`, an array of `const char*`, and widths in a separate `kWidths` array indexed by `fbcol`. It then loops over `fbcol::Count`, setting the text, width, centre alignment and bold on row 0 of each column. The levels and layers modules each define a `writeHeadings(g, const Heading*, int)` that does the same four things. `StatementGrid` also has its own `Column` struct, which holds a header and a width. I'll move a single `Heading {text, width}` and `writeHeadings` into the platform UI layer under `ui`, delete the per-module copies, and point every caller at `ui::writeHeadings`.

For this file that means folding the two parallel arrays into one `ui::Heading kHeadings[fbcol::Count]`. Keeping each title next to its width removes the risk of the two arrays drifting out of step. Every pair has to match the current values exactly, including "R.Level." with its trailing dot and 1600 for "Remark". The old loop applied alignment before bold and the shared helper applies bold before alignment; that probably doesn't matter, but I should confirm it. In StatementGrid the `.header` field becomes `.text`, so `statementHeader` needs updating too. The `<array>` include here may now be unused. A test should check that after `setupReview` row 0 holds each title, each column has its width, and the header cells are bold and centred.